The network's weight-text layout is written out separately in several places. These are the loader's per-layer counts, the total text count in DereverbNetwork, the shared test helper's layer table and the synthetic weight set in the tests. If any one of them drifts from the real layer shapes, weights are misread or tests pass against the wrong layout. There should be one authoritative description that everything follows.

Right now SyntheticWeights builds its texts from its own head table of tap and bias counts plus a loop over 12 blocks of 8 branches and a projection. It also hardcodes outDenseTaps as 14, outDenseBias as 15 and blockText as 16 + 34 * block. Those numbers only hold as long as the layer order and block size never change, and nothing ties them to the loader or to DereverbNetwork's numWeightTexts of 424. Now that WeightLayout exists and the loader static_asserts each layer type against it, this test helper should derive everything from it too.

For the constructor, I can emplace one zero vector per text, sized by WeightLayout::textValueCount, so the count and sizes match whatever the loader decodes. The out-dense indices become twice outDenseLayer and one more. blockText becomes twice firstBlockLayer plus twice layersPerBlock times the block number. I think this is better than keeping the local table and asserting it matches, because a second copy is exactly the thing that drifts. A test should pin that the encoded text count equals WeightLayout::numTexts, and that writing to the out-dense and block texts lands on the layers the network reads.